On the remote access page, translated captions and buttons get cut off. "Remote administration host's IP address:" and "HTTP port number:" fill their right-aligned caption boxes in English already, so longer translations are clipped or run into the IP and port edits. The Apply and Restore buttons are 99 pixels wide, which is too narrow for some translations of "Restore". The captions need more room, with the IP and port fields moved right to match. Apply and Restore should be sized and placed the same way as the other pages that share those buttons, so the dialog looks consistent in every language.

Right now the remote administration IP caption is a right-aligned label at x 8 with width 279, so it ends at 287. The first IP octet edit starts at 296, and the other three follow every 48 pixels. The dots sit 4 pixels after each 33-pixel edit. The port caption starts at 96 with width 191, which also ends at 287, and the port edit starts at 296. Apply and Restore are fixed rectangles at 336 and 448, each 99 by 25. Every one of these positions is a bare literal. Widening the caption means changing about a dozen numbers and keeping them consistent by hand, and that is how pages like this drift out of line.

The cause is that the caption column was sized to fit the English text. I want one place that sets where the captions end and another that sets where the fields begin. I'm putting the caption edge at 311 and the fields at 320. Both labels keep their left edges and take their width from that shared right edge. The four octet edits and the three dots are placed as offsets from the field edge, at 0, 48, 96 and 144 for the edits and 37, 85 and 133 for the dots. This keeps the spacing exactly as it is now and only shifts the whole field block 24 pixels right. The port edit moves with it. The last octet now ends at 497, which still leaves room inside the group box.

For the buttons, the shared page header now has ApplyButtonWidth, RestoreButtonWidth and ButtonHeight, because several pages use the same pair. The gaming page already right-aligns Restore at x 553 and puts Apply to its left. I'm doing the same here. Restore's left edge is 553 minus RestoreButtonWidth, and Apply sits 12 pixels further left at ApplyButtonWidth wide. I could just widen the two literals. But then the next translation fix would mean editing every page separately, and the pages would drift apart again. The header also declares RuleButtonRow for rule lists. This page has no Add/Edit/Delete row, so it doesn't apply here and I'm keeping the two buttons placed directly. The 553 right edge matches what the gaming page uses inside its 569-wide group. GroupBox3 is probably the same width, but I still need to check that before trusting the number.

There are some edge cases to watch. The gap between the caption's right edge and the first field is 9 pixels now, the same as the 9 before (287 to 296), so the visual spacing stays the same. The dots must still fall between edits and not overlap them: each dot covers offsets 37 to 46 and the next edit starts at 48. The hidden UPnP check box and the ping check box span 505 pixels from x 56. They don't depend on these constants, so they stay where they are.

Nothing in the tab order or the object names changes. SetTabOrder still lists the same widgets, and the misspelled BtnRemoreAccessRestore name stays as it is, since other code probably finds the button by that name. Any other page that still has literal 99-pixel Apply/Restore buttons should probably move to the shared constants as well, and I still need to check which pages those are.

A layout test should lock in the geometry relationships, not only the pixel values. Both captions should end at or before the first field's left edge. The four octet edits should be evenly spaced, with each dot strictly between its neighbours. The port edit should share the IP field's left edge. Restore should be RestoreButtonWidth wide with its right edge at 553. Apply should be ApplyButtonWidth wide and end 12 pixels before Restore. Both buttons should be ButtonHeight tall and sit on row 272.